When a project names its sources through a source list file, the "files modified since last build" check does not seem to treat those sources like the ones written in the project file. They should be checked the same way: counted in the total, reported when newer than the database, and taken into account by the database status light. A modified listed file should be reported under the path it resolves to from the list file's own folder. The same source listed twice under different spellings should count once. The check run at open and the later rescan should agree.

The updated-files tests build their project with a helper that writes its sources only as `Sources:` lines into the project file. Each file's time is set so that every `modifiedEvery`-th one is newer than the database. Nothing covers a project that also carries a `SourceListfile:` entry. The modified-files check probably walks only the project file's own sources, or walks the list file's entries without resolving them properly. I need to confirm that in the check itself, and make it and `CheckModifiedFiles` draw on the project's full source set, the same one a reopen would produce.

List file entries are relative to the list file's folder, not the project's. A listed `sub/b.c` under `lst/files.lst` is therefore `lst/sub/b.c`. The name reported for it should be that resolved path, the list folder joined with the entry, while the project's own sources keep their short relative names such as `f0.c`. Dropping list files into the project's `Sources:` to make them count is the wrong fix. The save tests elsewhere insist that list file sources stay in their list and are not written out as `Sources:` lines. The check has to read the loaded project's sources, not rewrite them.

Duplicates matter. If the list file names both `a.c` and `./a.c`, they are the same file, and the total must count it once. With one own file, that project should read "0 0f 2 Files have been modified since last build", with no additions and the light left at 1. The light follows the combined set: it drops to 0 when any source, own or listed, is modified. When nothing is modified it stays at 1, and `updatedFilesRun` returns false.

In the test I will extend the helper with an optional list of name and modified-flag pairs. The helper creates `lst/sub`, writes each listed file with time 3000 if modified and 1000 if not, writes `lst/files.lst`, and adds the `SourceListfile:` line. Then a table-driven test covers three cases. The first has only listed files, one of them modified under a subfolder. The second mixes own and listed files, with an expected order of own first, then listed. The third has the duplicate spelling.

For each case the test checks four things: the last progress label, the added names, the return value, and the light. Then it clears `modifiedFiles`, calls `CheckModifiedFiles(1)`, and expects the same list and light again, so the open-time check and the rescan cannot drift apart. Between cases it calls `cparsProjectClose` so that each project starts fresh.